Today the fake WebView reads every response body synchronously, as soon as the resource request is raised. A real browser may hold on to a body and read it later on another thread, even up to teardown. The shell's stream handling is never exercised that way. Scripts need a way to raise a request whose body is read off-thread, and any bodies still unread must be finished when the shell releases the controller.

At present, RaiseResourceRequest passes the response into LogResponse, and LogResponse reads the content stream through ReadWholeStream right away, on the calling thread. It then logs the hash or the bytes. So no test ever drains a stream from another thread, or while the shell is shutting down. I want to add a trailing `held` flag, defaulting to false so existing callers keep their behavior. When it is set, LogResponse logs the body as "held" and passes the stream to a worker reader. The player gets a new verb, request-held, that uses this flag. It treats the range as present only when it is non-empty.

The worker reader needs the hashing and reading helpers. I move Fnv1a64, HexBytes and ReadWholeStream out of the anonymous namespace so they can be shared. Held reads that are still pending must complete at teardown. I override FakeController::Release so that when the count drops to 1, it calls FinishHeldReads. That last count is the runtime's own reference, so this moment marks the shell letting go. A test should check that a held body is logged as held and still hashes correctly once it is read. It should also check that a read left unfinished completes at release, without touching a stream the shell has freed.